Every installed system font that has its metrics read keeps its FreeType face open for the rest of the process, because the face is cached on the font record. On a host with many fonts, listing or measuring them leaves one open face (and its file and memory) per font. I want the face opened only for as long as it takes to read the metrics, then closed, with the same metrics as before. The per-font advance-width query that relied on that cached face should go, leaving this code with nothing to keep open.

Today `openFace` creates the shared FreeType library on first use. It then lazily opens the font's face into `font->face`, selects the Unicode charmap and returns the raw `FT_Face`, which stays owned by the record. `SystemFontMetrics` calls it once under `std::call_once` while holding the catalogue's `freetypeMutex`. `SystemFontAdvances` reuses the same cached face to measure code points. So any font that is measured keeps its face alive indefinitely, and the mutex also has to guard that long-lived face.

Metrics are read exactly once per font, so a cached face gains nothing for them. I'll have `openFace` return an owning `FtFacePtr` that the caller drops at the end of the `call_once` lambda, and delete the `face` member from `PDSysFontRec`. Once the face is no longer kept, `SystemFontAdvances` would have to reopen a file on every call. I'll remove it along with its declaration. Fonts that need glyph advances probably go through the other header, the one for fonts that are kept open. That header gets the `font_handles.h` include that the system-fonts header no longer needs. Callers of `SystemFontAdvances` still need a look, and so does whether the `advance` helper in this file is still used after the removal. The mutex stays held around the open, because the `FT_Library` is still shared and created lazily.

The failure path stays as it is. If `FT_New_Face` fails, `openFace` returns null, the metrics keep their defaults, and the flags are still set from `latin`/`japanese`. A test should check that the metrics come out the same as before, and that a missing or unreadable font file still returns metrics with only the flags set. Where it can be observed, it should also check that no face stays open after `SystemFontMetrics` returns.